Opening a VNC session through the system's URL handler misbehaves in two ways. When no graphical session is running, the attempt goes ahead and may report success even though no viewer can appear. Separately, the vnc:// address passed to the handler is a re-serialized form rather than the address we built. Outside a desktop this should fail promptly, and handlers should receive exactly the address text we composed.

Right now vncURL builds a vnc:// string from the user, bracketed host and port, parses it as a QUrl in StrictMode to reject bad input, and returns the QUrl. open() then turns it back into text with toString(QUrl::FullyEncoded) and hands that to the handler query and xdg-open. That round trip means the handler gets Qt's normalized, re-encoded form, which can differ from what we composed, for instance in how the user part or an IPv6 host comes out. I'll keep the QUrl parse purely as validation, including the empty-host check, and have vncURL return the original text as std::optional<QString>, so open() passes *url through unchanged. I also need to add the QUrl include, since the file now only constructs a QUrl locally.

The second gap is the environment. xdg-open only asks the registered handlers when a desktop is present, so with neither DISPLAY nor WAYLAND_DISPLAY set I'll treat it like an invalid address and answer false through answerLater, before starting any process. Either variable being non-empty is enough. Tests should pin the exact string returned for user, IPv6 and port cases, nullopt for inputs StrictMode rejects, and a false answer when both display variables are empty.